The speed chart's horizontal axis ("남은 용량 (%)") writes its tick labels with a C-locale dot, while the rest of the report uses the locale's decimal separator. Its ticks also do not land on round values as the user zooms or resizes. The labels should match the report's decimal separator, and the ticks should sit on round values spaced so that neighbouring labels never touch. The half-average line should always span the whole visible axis, not only at the end of a pass.

Today AxisX is a QValueAxis. Qt formats its labels itself, so I can't give it our decimal separator, and it picks tick positions without regard for round steps at the current zoom. I'm switching it to a QCategoryAxis with labels on values. Then I choose the tick values and write their texts myself with the separator passed to the constructor. That separator defaults to Platform::LocaleDecimalSeparator(), and a test can pass "," explicitly. The rounding logic already sits inside NiceAxisMax, which picks a 1/2/5 step. I'll pull it out into a shared step helper plus a RoundTicks that returns a small TAxisTicks struct (step, decimals, count, values). The speed axis can reuse it, and the chart can compare the new ticks with the stored FTicksX and skip rebuilding categories when nothing changed. PlaceTicksX has to run whenever the axis range changes and whenever the plot area's width changes. The largest tick count allowed comes from the width divided by a pixel budget per label, with at least two. The step never goes below 0.01, because the X values carry two decimals.

On the same range change, SpanHorizontalLine stretches the half-average line across the axis, so growth between refreshes and zooming keep it end to end. Tests should pin RoundTicks: the step, decimal count and values for several ranges, including the finest step and an empty range with no ticks. They should also check that the visible labels use "," and that the line spans the axis at every refresh. Separately, the detailed-line writer must always use "." because its field separator is ",".